The app has no first-run set-up or guided tour that the frontend can drive. New users need a short set-up flow (view, per-step cards and checks, finish or skip) and a tour they can start, end and place. The backend must expose these as commands.

This header declares one registration function per feature area. Most take the CommandTable and a shared LedgerSession, and makeCommandTable calls each of them in turn. Inbox, updates, loans, the settings lists and accounts, and the shell each have one. Nothing registers commands for onboarding, so the frontend has nothing to call for the set-up screens or the tour. I'm following the same pattern: an addGuideCommands(CommandTable&, std::shared_ptr<LedgerSession>) declaration. Its comment lists the command names the frontend uses: setup_view, setup_card, setup_check, setup_finish, setup_skip, tour_view, tour_start, tour_end and tour_place.

I'm putting set-up and tour in one function rather than two. They are one user journey and probably share state, such as whether set-up has been finished before the tour is offered. Like the inbox and loan ones it takes only the session, not the Context. makeCommandTable needs one more call after addLoanCommands. The implementation file still has to be written and added to the build. A test should confirm that every listed name is registered, that none of them clashes with an existing command, and that finish and skip both leave set-up marked as done.